The backtest list command, like the other CLI commands, writes straight to the process's stdout through free functions. Each file keeps its own hard-coded label string ("backtest list"), and the JSON mode is read separately from each command's parsed arguments. Because of this, the command's output, its error reporting and its JSON-vs-text choice cannot be captured or redirected in tests, and they drift between commands. I want backtest list to take its output destination, error reporting, label and JSON mode from the shared per-invocation command context that the other commands are moving to. What it prints and the exit codes it returns should stay the same.

Today `run_backtest_list` takes only `backtest::ListArgs`. It dispatches to `run_procs` when a session id is given and to `run_catalogue` otherwise. Both read `args.json` and pass the file-local `kListLabel` into `require_session` and then into `connect_ws` or `build_rails_client` respectively. On failure they call `report_error`, `report_query_failed` or `report_server_error`. They emit through `write_stdout` and `print_ok_envelope`, escape peer-supplied text with `peer_field`, and finish with `finish_stdout`. So the output target is fixed to the real stdout, and every error path threads the same json flag and label by hand.

The root cause is that these concerns are globals or per-argument values instead of belonging to the invocation. The sibling command files are already switching to a `CommandContext` that carries a reporter (`ctx.report`, which knows the label and json mode), an output sink (`ctx.out`), a separate error sink (`ctx.err`) and an environment. `ListArgs::from_parsed` will no longer set `json`, so this file has to read `ctx.report.json()` and cannot keep reading `args.json`. I'll pass `CommandContext&` through `run_backtest_list` into both helpers. I'll swap each `report_*` call for the matching `ctx.report` method, and drop `kListLabel` together with the include of `reply_errors.hpp`.

The streaming printers need care. `print_catalogue_text` and `print_catalogue_json` flush their buffer whenever it reaches `kFlushAt` (1 << 20), so that a full catalogue is never held twice in memory. I'll keep that shape and pass a `Sink&` into each printer, rather than building a `Json` document and handing it to `ctx.report.ok`. That alternative would undo the memory reason stated in the comment above `print_catalogue_json`. I'll update the comment so it names `Reporter::ok` as the byte-for-byte reference. Field escaping moves to `sink.field` / `ctx.out.field`, so escaping policy follows the sink instead of a global. `run_procs` builds a small document, so it can go through `ctx.report.ok` directly.

The ending is `ctx.out.finish(ctx.report.label(), ExitStatus::Ok, ctx.err)`. It keeps the old `finish_stdout` role of catching a failed write and reporting it under the command label, but it reports to the context's error sink instead of the global one. The progress note "# scanning full catalogue for state filter…" still prints only in text mode, now through `ctx.out`.

Some behaviour must not change, and each case is worth checking. An invalid `--state` returns Usage with the same message. `--live` combined with a non-STARTED state is still a Usage conflict. A scan that stopped early and produced no rows is a Failure, not an empty list. An early stop that did produce rows prints the INCOMPLETE warning, with the page number or "?". An empty result prints the author_id-scoped hint. A bounded listing prints the "showing first N" footer. `bounded` is still `!full_scan`, and `scan_complete` is `!stop`.

Tests should build a context with a capturing sink and check three things. First, the JSON catalogue bytes match what the reporter's ok envelope would produce for the same rows. Second, the text output, including the warning and footer lines, is unchanged. Third, errors carry the "backtest list" label from the reporter. A write failure on the sink should come back through `finish` with the error sent to `ctx.err`. I also need to check that the callers in the dispatcher pass a context, and that `require_session`, `build_rails_client` and `connect_ws` have context-taking overloads.